Tab and Shift+Tab should always move the focus through the main window's order and never reach the game's key handlers as a typed character. Today this rule is enforced as a special case in one event filter rather than where keys are translated, so other callers could get it wrong.

Right now frmCercanum::eventFilter returns false early for Qt::Key_Tab and Qt::Key_Backtab, before TastoComando and before CodiceTasto. That keeps Tab away from the handlers, but only in this one path. CodiceTasto is the single place that decides what the handlers see as a key code: Return and Enter get special treatment, typed characters pass through, and keys that type nothing give -1. Tab belongs in that last group. I'd rather write that rule down in CodiceTasto, state in its comment that Tab gives -1, and drop the ad hoc check from the filter. Otherwise "Tab is never a character" stays a convention repeated by each caller.

I still need to confirm a few things. CodiceTasto must actually yield -1 for both Tab and Backtab, since Tab's text is a control character. TastoComando must not claim Tab. The filter's handling of a -1 code must let the event through, so Qt still moves the focus. A test should press Tab and Shift+Tab in the main window and check two things: the focus moves, and the game's state is unchanged.